The row store picks memory or a scratch file from a fixed internal limit of about 64 MiB of samples. That makes the scratch-file path practically impossible to exercise in tests without huge inputs. Callers, especially tests, need to set that threshold themselves, with the current limit kept as the default.

RowStore::open sums the row lengths into starts_. If the total is at or under a file-local constant kMemoryBudget (16 Mi samples), it allocates memory_. Otherwise it uses the scratch file. Because the constant lives in an anonymous namespace in the source file, nothing outside can lower it. The disk branch only runs when someone actually pushes more than 16 Mi samples through. I'd rather not add a mode flag or a test-only hook. Giving open a budget parameter is the smallest fix, and I'll move the constant into the class as a public static constexpr so it can serve as the default argument. Existing callers then compile and behave as before. The header declaration and its comment need to be updated too.

The comparison stays <=, so a total exactly equal to the budget still goes to memory. The test should run the same rows (5, 300 and 7 samples) under a generous budget and under a tiny one that forces the scratch file. It should put the rows out of order and read back a partial slice of the middle row plus the whole last row, checking the values match in both modes.